Importing a backup should refuse any archive that other zip tools would read differently, or only in part. Today it accepts archives that are cut short, have bytes before or after them, have a member count that disagrees with the members present, have member headers that disagree with the directory, or have duplicate names. It should still take archive comments and the ZIP64 end record that some tools write. It should also refuse a settings.json whose window geometry is not one or is cut short. A huge imported geometry must still leave the window fitting the screen, even when the window is already shown.

The import already refuses archives that are not zips at all, a broken or oversized apps.json or settings.json, and a member whose data is damaged. That means we trust the library's view of what the archive holds. That view comes from the central directory, found through the end record, and probably little else. An archive with a stray byte after the end record, with bytes in front of it, or with a count in the end record that is one off can still yield an apps.json and a settings.json. Another tool may list different members or a different member under the same name. I want the import to accept only an archive whose parts agree with each other, and to refuse it before either file is replaced.

The checks follow the archive's own layout. The end record must end the file exactly. The directory must start where the end record says. Each member's data must stop before the directory starts. The number of directory entries must match the stated count, both when there are more and when there are fewer. Each local header must name the same file as its directory entry. No member may be shorter than stated. No name may appear twice, and that covers further members like a readme as well as the two files we use. Each failure gets its own wording in the error box, so a user, or a test, can tell them apart. I could have leaned on the library to reject these cases, but several of them open without complaint there. The point is agreement across readers, so the check has to read the raw bytes itself.

Two forms must not be caught by these checks. An archive comment sits after the end record, so "the end record ends the file" has to allow the comment length the record states. A ZIP64 end record with its locator before a classic end record full of 0xFFFF and 0xFFFFFFFF placeholders has to be followed through to the real counts and offsets. A plain placeholder check would otherwise report it as a wrong count or a misplaced directory.

To test all this I need archives built in memory, so the new helper zip_bytes writes through a QBuffer. Small little-endian helpers then edit single fields. One changes the member count in the end record. One makes the first member longer in both headers, so only the data is short. One rewrites the end as ZIP64. Others rename the first local header or push the first member's stated compressed size in its directory entry past the directory. Each failing case must leave apps.json and the saved settings byte for byte as they were, and show a Critical box containing the reason. The two accepted forms must show Information and load the "Imported" entry.

Geometry needs two further guards. Qt "restores" bytes that are cut short into some rectangle of its own. So validation of settings.json has to refuse these, and bytes that are not geometry at all, with the usual invalid-settings message. A valid geometry that is far larger than any screen, such as a width of 3,000,000, has to be shrunk onto the screen, and not dropped. The test shows the window first, because fitting only at startup would miss an import into a window already on screen.

That test asserts that the width is at most the available width, or the window's minimum width where that is larger, since the minimum exceeds the test screen. It asserts that the height stays 600, so the size is shrunk and not ignored. It also asserts that settings.json is stored exactly as imported: the fitting changes the window, not the file. The settings tests for loading at startup are probably where the same fitting and the refusal of cut-short geometry get pinned down as well.